The export macros are named after products (Tessarel, KestrionUnique, Kestrion via GYRO). This is confusing because the GYRO macro serves the library called Kestrion. Export macros should instead be named by the role each library plays: host engine, plug-in and suit library. That way the headers read clearly no matter what the products are called.

Today this header marks OrvDebugOutput, the globalEngine pointer and OrvSetDebugSink with TESSAREL_API. The export header defines TESSAREL_API as KX_EXPORT when TESSAREL_BUILD is set and as KX_IMPORT otherwise. The same scheme covers KESTRION_API for the plug-in KestrionUnique and GYRO_API for the suit vendor's Kestrion. Naming by product is fragile and already misleading. I am renaming by role instead: KX_HOST_ENGINE_API gated by KX_HOST_ENGINE_BUILD, KX_PLUGIN_API, and KX_SUIT_LIBRARY_API. I am not aliasing the old names, because a leftover alias would let stale spellings survive.

Every use has to switch together. That covers Orv_Channel, Orv_List, ChannelFeedback, the file loader and saver, Orv_ChannelGroup and ChannelType. The build scripts that define the old *_BUILD symbols probably need updating too. Otherwise the host would silently import its own symbols and fail at link time. A grep for TESSAREL_API, KESTRION_API and GYRO_API should come back empty. A build of the host and plug-in should still link, with globalEngine still exported with C linkage.